When a user's withdrawal request reaches the sample server twice, for example after a network retry or a double tap, both copies are processed and the balance is debited twice. The server should take an identical withdrawal from the same user within a short window as a duplicate and refuse it.

Today withdraw looks up the profile, checks the amount against the balance, subtracts it and records a fund entry. Nothing marks one request as distinct from another. The protocol carries no idempotency key, so a resent request cannot be told apart from a real second withdrawal. That is how the double debit happens. I cannot add a key without changing clients. So I treat the same user sending the same withdrawal arguments within a configurable window as a repeat. The guard sits on SampleApi so other routes can reuse it. The fingerprint covers the action name plus every argument except sessionId, because a fresh session should not make a request look new.

The check has to come before the balance check, so a repeat gets the duplicate message instead of "余额不足". I record the request only after the debit actually happens, so a failed attempt does not block a valid retry. Old entries are pruned whenever a new one is recorded. The window should be readable from the server config and settable in tests through setRepeatWindow.

A test should cover three cases. The same withdrawal twice inside the window debits once and fails the second time. It succeeds again once the window has passed. A different amount is not blocked.